The cutter builds its output `moov` and the top-level box headers with a byte writer of its own. That writer duplicates what the shared MP4 library already does for laying out boxes, including choosing between a 32-bit size and the 64-bit "size 1" form. Two copies of the same encoding can drift apart, and other parts of the project are already moving onto the library's shared readers. The cutter's output side should use the library's box writer too, so box encoding lives in one place. The bytes written must not change.

Today every writer routine in this file takes a local `BoxWriter`: `WriteTimeHeader`, `WriteRuns`, `WriteSampleTable`, `WriteEditList`, `WriteContainer`, `WriteTrackReferences`, `WriteTrack`, and the writer built in `BuildMovieBox`. `BoxHeader` spells out the header encoding by hand. If `size > kMax32`, it writes a 32-bit 1, the type, then the 64-bit size. Otherwise it writes the 32-bit size and then the type. That is the large-size rule, and a box writer that sizes its own boxes in `BeginBox`/`EndBox` has to know it as well, so the rule probably lives in more than one place now.

The reading side of the project is already being consolidated. The cutter now reads `mvhd`, `tkhd` and `mdhd` through the library's header readers instead of its own `FieldReader`. The chapter code has moved into the library and uses its field reader. The audio code has dropped its private `Fields` class. Keeping a private writer here, while everything around it shares library code, would leave the cutter as the one odd piece. So I want every writer in this file to be the library's `TBoxWriter`, and `BoxHeader` to make a single `w.Header(type, size)` call and return `w.Take()`.

The other option is to keep the local class and just hoist its header branch into a helper. That removes one copy but still leaves the cutter maintaining its own encoder next to the library's. Switching the type is mostly mechanical, because the call sites use a small surface: `BeginBox`, `BeginFullBox`, `EndBox`, `U32`, `U64`, `Type`, `Bytes`, `Take`. I still need to confirm that `TBoxWriter` offers each of these with the same meaning. The points to check are the `BeginFullBox` argument order (type, version, flags) and that `Bytes` appends raw bytes. `WriteContainer` relies on that to copy children through unchanged. `WriteTrackReferences` builds a second writer, `refs`, and splices its output into the outer writer. That pattern has to keep working, and a default-constructed `TBoxWriter` must be usable on its own.

The boundary case that matters is the size check. The current code switches to the 64-bit form only when the size is strictly greater than `kMax32`, so a size of exactly `kMax32` still gets the short 8-byte header. I need to check that the library's `Header` uses the same comparison and the same meaning of `size`, namely the whole box including its header. Otherwise headers near the 4 GiB mark would come out a different length, and every chunk offset computed from `mediaStart` would shift. `EndBox` on large boxes matters too: a sample table or movie box whose size is patched in afterwards has to be handled the same way the local writer handled it.

Beyond this file, the local `BoxWriter` definition and its includes should go once nothing uses it. Any other cutter code that names it needs the same switch. The include of the library's writer header has to be present wherever `TBoxWriter` is now used.

Tests should pin down that `BuildMovieBox` gives byte-identical output for representative inputs, covering both narrow and wide chunk offsets and both version 0 and version 1 time headers. They should check that `BoxHeader` returns exactly 8 bytes at `kMax32` and 16 bytes at `kMax32 + 1`, with the 1 marker and the 64-bit size in place. They should also check that a `tref` whose references all point at dropped tracks is still left out.